Reading a Wine registry file or a desktop entry only looks at the reported size. A path that names a pipe or a device reports a size of zero, so it can block or feed endless bytes. Only regular files within the size limit should ever be read.

Today ReadFile opens the path with QFile, rejects it if size() exceeds maxBytes, reads up to maxBytes and checks the error state. For a FIFO or a character device, size() is typically zero, so the cap check passes. The open, or the read that follows, can then wait on a writer that never comes. The settings store and the server-list reader have their own copies of this open-and-read logic, and the list reader has no cap at all. Fixing only this copy would leave the others behind, so I'd rather have one shared reader that refuses anything that is not a regular file and applies the cap.

I keep ReadFile as a thin wrapper so its callers and the kMaxRegistryBytes and kMaxDesktopFileBytes limits stay as they are. Still to confirm: the shared reader keeps today's bound, where a file of exactly maxBytes is accepted and only a larger one is refused. It must also return nullopt for a missing file and on a read error. Tests should pin down three things: a FIFO at the path returns nullopt promptly without blocking, an oversized regular file is refused, and an ordinary file is returned unchanged.